The heliographic disk picture can only be drawn one way today: north up, east left, as the naked sky shows it. Observers using a star diagonal, a telescope or projection see the Sun mirrored or inverted, and so cannot match the grid to their eyepiece. The window should let them pick the orientation their instrument shows, or solar north up. The choice should redraw at once, keep the current hour, and last for the session.

The main window offers only a File menu and a Help menu, and FormView tells the drawing code the geometry, the hour and the differential-rotation choice, but nothing about orientation. The shared interface is gaining a virtual PictureOrientation that defaults to the sky view, so this window has to override it and supply the user's choice. I plan to add a View menu between File and Help. It holds one checkable action per orientation, in an exclusive QActionGroup, with Sky checked at start and the enum value stored in each action's data. PictureOrientation then reads the checked action. The group is created as the menu is built and lives with the window, so the choice holds for the session without being persisted. That is why the header needs a forward declaration of QActionGroup, a View1 member, the group member, and a CreateViewMenu helper.

I want redraws to go through the existing ScrollBar1Change path and not a new handler. That path already redraws from the current hour, so the hour is kept. With an exclusive group there is always a checked action, so the cast in PictureOrientation has a value to read. Tests should expect the menu bar to count three menus. They should also check that picking each orientation redraws to match a reference view that takes the orientation, with the hour unchanged.